The sequence reader and the map-key reader each carry their own copy of the logic that moves from one element to the next: skipping blanks, spotting the closing bracket, requiring a comma between elements, rejecting a trailing comma, and reporting end of input. The two copies differ only in the closing byte and the error codes. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared piece of logic used by both. Every error code and its reported position must stay exactly as they are now.

Today SeqAccess::next and MapAccess::next_key both follow the same steps. They call skip_blanks and return early with more false if the byte is the closer (']' or '}'). They consume a comma only when this is not the first element. If a non-comma byte comes where a comma is needed, they report ExpectedListCommaOrEnd or ExpectedObjectCommaOrEnd. If input ends before a comma or the closer, they report EofWhileParsingList or EofWhileParsingObject. After a comma, they report TrailingComma if the closer follows and EofWhileParsingValue if input ends. The map version mixes the key check into the tail. It tests for '"' first and only then checks for '}' and end of input, before falling back to KeyMustBeAString.

I'll move the shared part into a Reader member, next_element. It takes the closer, the caller's first flag by reference, the two codes that vary between containers, and an out parameter for the byte it stops on. It returns false on a syntax error. On success the byte is either the start of the element or the closer, which it leaves unread. A Reader member fits because it needs skip_blanks, pos_ and peek_syntax, which SeqAccess and MapAccess already reach through r_. It also needs a declaration in the Reader class. I won't give SeqAccess and MapAccess a shared base class. That adds structure for a few lines of code, and the helper only needs the first flag, which each class already keeps.

The reordered map tail needs careful checking. The helper now rejects a closer after a comma and end of input before the map looks for '"'. The map only sees '}' from the helper in the case where the object ends cleanly. This is safe because '"', '}' and end of input are mutually exclusive, so testing TrailingComma and EofWhileParsingValue first cannot change the outcome for a quoted key. Anything else still gives KeyMustBeAString. For sequences, more becomes c != ']', which is true exactly when the old code set it. I'm assuming peek_syntax reports at the current position, so errors should land at the same offsets.

Tests should cover both containers. They should check that empty [] and {} give more false with no error, and that a single element and several comma-separated elements work. They should check the error code and position for each of these: a missing comma between elements, a trailing comma before the closer, end of input right after the opener, end of input after a comma, a comma before the first element, and a non-string map key after a comma.